The trie's open-addressing index keeps item pointers and their hashes in two parallel arrays. These must stay the same length and be indexed in lockstep. RemoveIf's rebuild allocates, swaps and probes both in step, which is easy to get wrong. The index should hold each hash together with its item so the pair can't drift apart.

Today RemoveIf preallocates two spare vectors sized to indexItems and indexHashes. It unlinks matching items from the trie via UnlinkIf, then swaps the spares in. It walks the old arrays and reinserts every surviving item at Home(hash), linear-probing with the mask until it finds a null item slot. Each survivor's hash is written separately at the same position. Allocating before unlinking keeps the trie unchanged if allocation throws, and that ordering must survive. Merging the two arrays into one vector of TIndexSlot, a hash and item pair, means one allocation, one swap, and a single assignment per reinsert. The hash can no longer be left stale next to a moved item.

The other readers and writers of indexItems and indexHashes, such as lookup, insert and growth, probably all need moving to index as well; I still need to check them. Empty slots stay marked by a null item, with hash 0. Tests should remove a subset whose survivors collide in the probe chain and confirm every survivor is still found. They should also confirm that removing nothing returns 0 and leaves the index untouched.